Two things go wrong when a run is paused or stopped from the run window. If a program opened the interface itself with INIT and is then stopped, the interface stays open, so the next start fails at its INIT. A box opened beforehand with the "Init" button should still stay open, and a program that simply ends should keep leaving its interface open. Second, while a run is paused, a simulated scene keeps running: the lift's cab keeps climbing with the motor on and crashes. A pause should freeze the scene, while stepping, stopping, or a second run started during the pause let it move again.

Today, stopping a paused run ends the program, but whatever the program opened stays open. INIT COM1 has run, the program never reaches CLOSE, and the next start's INIT finds the port taken. The rule I want is that stop cleans up exactly what the stopped program would have cleaned up with CLOSE. It should clear and close the box only if that run opened it. A box the user opened with the "Init" button before the run is not the program's to close, so its INIT still fails the second time, as it always has. Closing on every stop would be simpler, but it would break that case. Closing at the end of every run would break programs that deliberately leave the interface open. So I limit this to stop, and the no-run stop case still touches only the motors.

The pause problem comes from time. A paused run sits in the event pump and wakes at least every kPauseIdleMs, 100 ms, but the simulated scene's clock keeps going, and a motor commanded RECHTS keeps moving the cab until it crashes. I could switch the motors off during a pause, the way a real interface has to be made safe. For a scene that is worse: the command would be lost and the model would not match what the program believes. So for a scene the plan is to stop the clock and leave the motor command alone. MotorZustand[1] and the box's motor output both stay at 2. For a real interface, turning the motors off is the probably the right hold, because a paused program cannot watch limit switches. The run window will explain whichever hold is active.

The hold follows the pause stack. It applies only while the innermost pause belongs to the run that is currently interpreting; updateHold compares m_pauses.back().depth with m_interpreter.depth(). The edge case is a second run started during the pause. That run must see time pass, otherwise its DELAY would never end. When it returns, the outer pause is back in force and the hold has to come back with it. Resume pops the pause and updates the hold, and step and stop also have to release it. Polling the inputs for the window's display during the pause must not advance the scene either.

For testing, ControlWorld needs to choose the box's time source so a scene test can use platform time; the steady default keeps the existing tests unchanged. The stop test runs once with the box opened by the program and once with it opened before, stopping at a breakpoint on line 2. In the first case it expects the box closed, the last two events to be clear and close, and the second run's INIT to succeed. In the second case the box stays open and a second box is recorded.

The pause test loads the Aufzug model and breaks on line 3, after one second of climbing at about 40 units a second. It then idles through 60 pump turns while polling inputs, which is six seconds and well past the top. The cab must stay put. A nested run with a 200 ms delay must move the cab about 8 units. After resuming, the cab should end near start plus 88 with no crash. The hold is reported as time on both pauses and is gone at the end.

A last test checks step and stop separately. With step, the hold is active at the first pause, the notification that the step is running sees the world free, and the next pause sees it held again. With stop, only the first held pause is seen. Either way, nothing is still held once the run is over.